The logging plug-in only records classic CAN frames. On a CAN FD channel, FD frames that the host receives or sends are either missed or written as if they were classic frames. Their data is cut to 8 bytes and the FD, bit-rate-switch and error-state flags are dropped. Users who trace FD buses need the candump .log, Vector .asc and .blf files to hold these frames faithfully, with their full payload and flags, so that other tools such as python-can read them back correctly and in order.

Today the logger uses the classic callbacks, rx_frames and tx_frames, on zk_frame and nb_tx_entry. put_frame keeps only ZK_FRAME_EFF and ZK_FRAME_RTR, caps len at 8, and copies sizeof zf->data bytes. The clock placement (lg_clock_place) and the ordering buffer (lg_order, lg_order_hold, lg_order_merge) are typed on zk_frame as well. So even if FD frames reached the logger, the pipeline has nowhere to keep them.

I plan to move the whole path onto zk_fdframe and nb_tx_fd_entry, register through rx_fd_frames and tx_fd_frames, and declare the plug-in with NBKIT_PLUGIN_FD so that it opts in. The other option is a second, parallel FD path beside the classic one. That would duplicate the ordering and clock logic, and sent and received frames could no longer merge into one time-ordered batch. A single FD-capable type probably carries classic frames as well, since FDF is then clear. In put_frame I pass EFF, RTR, FDF, BRS and ESI straight through. A static_assert pins down that the CL_ flags share values with the ZK_ ones. I cap len at 64 when FDF is set and at 8 otherwise, and I copy only f.len bytes because the buffer is now larger. The lg_order arrays grow with the frame size, and the unit tests still allocate the ordering buffer statically.

The tests for clock and order only need the type change. An integration test should open an FD channel and log several frames in each of the three formats. It should cover a classic frame, a 64-byte BRS frame, an extended frame with ESI, an RTR frame, a zero-length FD frame and a sent FD frame. It should then check the python-can readback for length, flags, data and direction, and check that the times come out sorted.